There is no way to turn a UTF-8 name back into the OEM code page. OemToUtf8 goes one way only. Converting archives with non-ANSI entry names needs the reverse step, so that names can be written in OEM form wherever they fit. When a character has no OEM form, or the input is not valid UTF-8, the conversion should report failure instead of guessing, so callers know to keep the real name another way.

OemToUtf8 maps bytes below 0x80 straight through and looks up bytes from 0x80 upward in OemUnicodeTable. Nothing goes the other way. The arc2arc rework now lets extractors keep real names, and the writers are starting to carry UTF-8 flags. Probably the writers want an OEM form of a name when one exists exactly and a fallback when it does not. So I am adding Utf8ToOem, which returns a bool and fills an out string. That mirrors the header comment: false when a character lacks its own OEM form, or when DecodeUtf8 returns zero length for bytes that are not UTF-8.

I do not reuse the nearest-character approach that OemToAnsi uses, because that loses characters silently. A linear std::find over the table is fine for names. The index becomes 0x80 plus the offset, which makes this the exact inverse of OemToUtf8. That needs algorithm for std::find and iterator for std::begin and std::end. One edge case: if the table lists a code point twice, the first match wins. Tests should cover the round trip of all 256 OEM bytes, failure on an unmapped character, failure on invalid UTF-8, and that the output is cleared at the start of each call.